Trajectory output currently stops at DCD, binpos, AMBER coordinates, XTC and NetCDF. There is no way to get a PDB or GRO file out. Users want one to open the average structure in a viewer, and to write a topology next to a compressed KVT file. Both formats name every atom, so writing one without a topology, or with the wrong number of atom records, must fail with a clear message before any output file is created. A coordinate too large for a fixed-width column must also be an error naming the value and the frame, never a corrupt file.

Right now `format_from_extension` recognises .dcd, .binpos, .crd/.mdcrd, .crdbox, .xtc and .nc/.ncdf. `TrajectoryWriter::create` takes a path, format, atom count, cell flag, title and XTC precision. It rejects counts below one, opens a `ReplacingFile`, packs a `WriterSetup` and switches on the format to build a writer. Nothing in that path knows anything about atoms except how many there are. PDB and GRO need a name, residue and so on for each atom. So the factory has to carry the atom records through, and the new enum values `pdb` and `gro` need their own cases in the switch. Without them `writer` stays null and `put_header` would be called on nothing.

I add a `std::span<const AtomRecord>` as a last parameter defaulted to empty, and put it into `WriterSetup`. Existing callers for binary formats stay untouched, and formats that don't care simply ignore it. I validate the records in `create` itself, through a small `records_problem` helper, and not inside each writer. That puts the check before `ReplacingFile::create`, so a bad request never opens a temporary file. One helper also serves both formats with the same wording. An empty span gets "needs atom names: give a topology", which matches how the compress command phrases its `--top` hints. A count mismatch reports both numbers.

Both text writers will do the same few things. I pull these into the base class so the PDB and GRO writers stay small. `put_text` writes a gathered string through `put` and clears it, keeping its capacity for the next frame. `fail_unfit` builds the out-of-range message from the value, printed with %g, the frame number (`frames_ + 1`, which is probably the frame being written) and the field name. It goes through `fail`, so the writer is marked unusable and the error is reported once.

Serial and residue numbers are different from coordinates. A large system overflows a five-digit field as a matter of course, and the usual answer is to wrap the number, not refuse the file. `wrapped(value, digits)` keeps a value that already fits. That means anything below 10^digits and above -10^(digits-1), since a minus sign takes a column. Anything else is reduced modulo 10^digits into the non-negative range. It sits outside the anonymous namespace so the writer sources can call it. It probably needs declaring in an internal header they share, and I still need to check where `WriterSetup` and the `make_*_writer` functions are declared.

Outside this file, the header needs the two enum values, the updated comment and the new `create` signature. The PDB and GRO writers themselves have to be written. The compress command's `--write-top` only accepts .pdb or .gro and already checks for a topology before analysis. Other commands that pick output by extension will now accept these two formats and must pass atom records. I need to look at each of them so none passes an empty span and hits the new error without a topology hint of its own.

Tests should check the following. `format_from_extension` maps .pdb and .gro, including with trailing whitespace, since the path is trimmed. `create` returns null and leaves no file both for empty records and for a count that differs from `natoms`, with the expected message. Binary formats still work with no records. `wrapped` should be tested at its edges: 99999 stays and 100000 becomes 0 for five digits, -9999 stays, and -10000 wraps to 90000. A coordinate too big for the columns should produce the "does not fit" message with the right frame number.